Several tests in the remote-file suite prove that a request is not retried by demanding it finish within a tight time, such as under one second. On a slow or busy build machine these fail even though the code behaves correctly, which makes the suite flaky. I want these tests to prove "answered once, not retried" from what actually happened: how many requests the server saw, or how many tries the error message reports. Time limits should stay only as a loose guard against hangs, or where timing is the only evidence available.

Today the checks for "fails at once" rest on wall-clock bounds. The 404/418 test expects under 1.0 s. The range-ignoring server test expects under 2.0 s. The bounded-retries test expects under 3.0 s and then under 0.9 s for a Retry-After longer than the remaining retry time. The unknown-CA TLS test expects under 2.0 s. Some of these margins are small compared with what a loaded machine can add. The timing was also only indirect evidence that no retry took place.

Where the server can count requests, the count is the honest signal. The 418 test already checks one request for "/teapot/x.bin". I will add the same check for "/no-such-file.bin", which I believe is the path the test opens first; I need to confirm that. For the Retry-After case ("busy9" with retryTime at 500 ms and retries at 4), the error message already reports tries, since the earlier check looks for "2 tries". So asserting "(1 try)" pins that the code gave up without retrying. This needs the message to use the singular form, which I need to check in the formatting code. Once those facts are asserted, the time bounds in these tests and the range-ignoring test can relax to 10 s, where they only catch a hang.

The TLS case is different. The handshake fails before any request reaches the server, so requests() stays at 0 whether or not a retry happens. Here timing is the only evidence. A retry would pause 3.75 s in all, so a 3.5 s bound separates "not retried" from "retried" while giving more room than the current 2.0 s. I will write that reasoning in a comment so nobody later loosens it to 10 s like the others. In the 418 test, a comment will note that a retry would pause at least a quarter of a second. That explains why the request counts, not the clock, carry the assertion.

The code under test probably needs no change. What the tests should pin down is one request per non-retried status, a "(1 try)" message when Retry-After exceeds the time left, and a TLS failure that returns before the retry pauses would add up.